The source is formatted inconsistently. Include lists are not kept in alphabetical order, and some short functions are split over several lines while similar ones elsewhere fit on one. Wrapped calls also break at different widths in different files. The goal is for every file to follow one formatting convention with a longer line limit, so that later changes carry only real edits and no layout noise. Behaviour must not change.

In this relay's main file, "log/EventLog.h" and "log/FdSink.h" come after the "net/..." headers, which breaks the alphabetical order of the block. `usage()` is spread over three lines even though it would fit on one under a wider limit. The startup `fprintf` that reports the listen port, forward host and port, buffer KiB and pid is wrapped at a narrower width than the new limit. The same mix shows up in the other sources. Some includes are out of order, some one-line bodies are split, `trace` calls are wrapped early, and trailing comments in the slot header are aligned unevenly. The access specifiers there also sit at a one-space indent.

I would rather apply a single formatter configuration across the project than fix files by hand, because only a shared configuration keeps them consistent from now on. The one risk is include reordering: that is only harmless if each header is self-contained, so I still need to check that "log/EventLog.h" and "log/FdSink.h" build cleanly when they come first. Every format string and argument stays the same, so there is nothing new to test beyond a clean build. The existing tests should pass unchanged.